When the O1META length rule meets an operand type or result type it does not handle, the call should fail the ordinary way. The caller should get STATUS_ERROR, and E_AD9999_INTERNAL_ERROR should still be recorded as the error. Today the rule returns whatever the generic failure helper returns, so callers testing for STATUS_ERROR miss the case.

In rule_o1meta, both fallback branches pass back the return value of fail(f.cb, E_AD9999_INTERNAL_ERROR, __LINE__) directly. One is for an unrecognised operand type, the other for a result type that is neither 21/24 nor the prefixed byte forms. That value is probably not STATUS_ERROR for this error code. So a caller cannot tell an unknown type apart from something more severe, even though it is really just an unsupported combination. I still want the internal error code and the line recorded, but the status should be STATUS_ERROR. I'll add a small helper that calls fail with the given line and then returns STATUS_ERROR, and use it in both branches. I'm not changing fail itself, because other rules probably rely on its current return value.

The tests should pin down both sides. First, the working paths: a varchar of length 12 into varbyte gives 12 (payload plus the 2-byte prefix), and a byte of 10 into byte gives 10. Second, the failures: an operand of type 30 and a result of type 30 each give STATUS_ERROR with err() equal to E_AD9999_INTERNAL_ERROR. The test file will need to include adferr.h.